Icons drawn from the built-in SVG pictures come out blurry on screens with fractional scaling, such as 125% or 150%. They look sharp at 100% and 200% but soft in between. The cause is that a pre-rendered bitmap of another size gets scaled to fit. I want every icon to be just as crisp at any device pixel ratio, including the tool bar and any other icon size a widget asks for. Disabled and other non-normal icon modes should still look the way the style normally draws them. Fetching an icon by name should keep working as it does now.

Today AppIcon looks a name up in a process-wide cache. On a miss it calls BuildIcon, which renders the SVG through RenderAppIcon once at each of the fixed sizes in KIconSizes (16, 24, 32, 48 and 64). It adds each rendering to a plain QIcon as a pixmap. The old comment says the 64-pixel rendering exists so the 32-pixel tool bar stays crisp at a device pixel ratio of 2. That covers 1 and 2 only. At 1.25 a 32-pixel button needs 40 device pixels, and at 1.5 it needs 48 for 32 but 36 for 24. QIcon then has no exact match, so it picks the nearest stored pixmap and scales it. That scaling is the blur.

Adding more fixed sizes would only move the problem, because ratios and widget sizes are open-ended. The picture is a vector, so the right fix is to render on demand at exactly the device-pixel size QIcon asks for. I'll write a small QIconEngine subclass that holds the icon name and implements pixmap by calling RenderAppIcon at that size. It will keep the results in a hash keyed by size, mode and state, so repeated paints don't re-render. AppIcon then just wraps a new engine in a QIcon, the name cache stays as it is, and BuildIcon goes away.

Several details need care. actualSize should return a square using the smaller side, since the pictures are square, and an empty request returns a null pixmap. availableSizes still reports KIconSizes, so code that asks which sizes an icon offers gets sensible answers. For Disabled, Active and Selected modes I don't want to invent my own look. I'll render the normal pixmap, wrap it in a throwaway QIcon, and take its pixmap in that mode at ratio 1.0, which lets the default machinery derive it the way the style does. scaledPixmap receives a size that QIcon has, I believe, already multiplied into device pixels, so it should just fetch that pixmap and set its device pixel ratio to the given scale. That belief is worth checking against the Qt version in use. paint has to work from the painter's device ratio: multiply the rect size by devicePixelRatioF, falling back to 1 when there is no device, and draw the result into the rect. The cache key packs width shifted left by 8, mode shifted by 1, and state. Mode and state are small enums, so they fit in the low bits. The engine needs key and clone overrides too, and the file needs QIconEngine, QPaintDevice and algorithm for std::min.

I'm not aware of anything else that has to change for callers, since they keep getting a QIcon by name. It is probably worth checking whether anything relied on the icon holding real pixmaps, for example by serialising it, which a custom engine doesn't support the same way.

A test should request pixmaps at sizes outside KIconSizes, such as 40 or 36 device pixels. It should check the exact pixel dimensions and device pixel ratio returned by pixmap with a fractional ratio. It should also check that a disabled pixmap differs from the normal one and that repeated requests return the cached rendering.